In the enlarged layout, the third store area should show the served session's device log live while a dump streams in. It should update cheaply as chunks arrive, not by re-rendering the whole log each time, and the operator should not be able to type into it while it mirrors the session.

Area 3 is one of the enlarged layout's store areas, bound through bindArea to a line store and refreshed by syncArea. syncArea compares the store's lines against what it last showed and rewrites the text from the first differing line onward. A device log grows with every chunk of a dump. Handling it through a generic store area means comparing line vectors and joining text on each refresh. The terminal already avoids this: when a session is current it feeds that session's text through m_terminalMirror->sync and appends only the new bytes. I'll give area 3 the same treatment. The area gets a TerminalMirror that is constructed with the store-area tail limits. syncDeviceLogArea then syncs it from the current session's deviceLog() and terminalId().

While mirroring, the edit is forced read-only, because typed text would change nothing the session keeps. area.shown is cleared so that syncArea redraws from the store again once no session is current. In that case the mirror forgets its state and the area goes back to syncArea. That presumably restores its editability through the area.editable check there, but I need to confirm it. The refresh path still has to call syncDeviceLogArea for area 3 instead of syncArea, and the QPlainTextEdit include is needed for isReadOnly.

Tests should pin three things: area 3 tracks appended log bytes while a session is current, it rejects typing meanwhile, and it reverts to the store's contents afterward.